Two test fixtures for the payment-detail window (the one checking what the window shows and the one checking how a payment gets recorded) each carry their own copy of the code that opens the window and picks combo entries like a user. The copies can drift apart. The shared payment fixture should offer this once, so every payment test opens and drives the window the same way.

Today the shared fixture (the school, the March 2022 declaration due 10/04/2022, and optionally a moratorium adhesion with its instalment) only sets up data. Its TearDown clears state().ddjjActual and calls DataTest::TearDown. DetallePagoTest and GrabacionPagoTest each define identical helpers. abrir builds a DetallePago from mor and cuota, shows and activates it, expects qWaitForWindowActive to succeed, and returns it. elegir sets a combo's current index with findText and emits activated so the window reacts as it would to a user. Each fixture also holds its own unique_ptr<DetallePago> ventana. DetallePagoTest has a TearDown that resets ventana before calling up. For GrabacionPagoTest that still needs a look.

I'm moving the helpers and ventana into the base fixture instead of adding a second intermediate class, since both fixtures already derive from PagoTest. The base needs the QComboBox, QTest and DetallePago includes. The base TearDown must reset ventana first, before the declaration and database are torn down, because the window holds mor and cuota and probably touches the database. DetallePagoTest's own TearDown becomes redundant and goes. GrabacionPagoTest's override can stay as long as it chains to PagoTest::TearDown. No test logic changes, so the existing window and recording tests should pass unchanged and show that behaviour holds.